Decoding a JSON string literal in the stream reader costs too much for what it does. Every piece of a model's answer goes through it; most pieces are short and many are not ASCII. Today each call clears a caller-owned string, appends the plain runs and escapes to it piece by piece, and then runs a general-purpose UTF-8 validator. I want the literal's text decoded with as little per-call overhead as possible, reusing scratch memory from call to call. Rejection must stay exactly as it is today: a bad escape, a raw control character, a missing closing quote or invalid UTF-8.

Today `readRest` clears `out` and calls `findSpecialByte` to find the next quote, backslash or control character. It appends the plain run before that byte, and `decodeEscape` appends the decoded escape to the same string. When it meets the closing quote, it appends the last run and, if any byte had the high bit set, checks the result with `simdjson::validate_utf8`. That is correct, but every run and every escape is a `std::string` append with its size bookkeeping. A piece usually holds a few bytes and perhaps one escape, so this fixed cost is a large share of the work. The surrounding comment already names the pattern: short pieces, and many of them not ASCII.

I will have the caller own a scratch buffer, `room`, whose size only grows, and return a `std::optional<std::string_view>` into it instead of filling a string. `makeRoom` resizes to at least double, so steady state costs nothing. On x86-64 with AVX2, a dedicated loop loads 32 bytes and stores the whole block into `room` before looking at it. It then keeps only the bytes up to the first special byte, so a plain run needs no separate copy. `blockMasks` is split out of `scanBlockAVX2` so the scanner and this loop share the same comparisons. Elsewhere, `decodeFrom` does what the old loop did, but with `memcpy` into `room`. `decodeEscape` writes into a four-byte array and returns the length, zero meaning failure.

I considered keeping `std::string& out` and only reserving its capacity. That still leaves `clear` and `append` on every run, and the caller would still own a string it only reads. Handing back a view into reusable storage is the cheaper contract. Its one cost is that the view is invalid once `room` is used again, and the header comment has to say so. Validation moves to `utf8::isValid`, which gets an AVX2 path tuned for short texts: it never loads past the text and gathers sub-block texts into a register. simdjson then lives only in the utf8 code.

There are several edge cases. The block loop runs only while `from + 32 <= in.size()`, so no load reads past the input. The tail goes to `decodeFrom` with `sawNonASCII` already set from the high bits seen, and `findSpecialByte` must only add to that flag. Before each store I must make sure `used + 32` fits. After an escape `room` may have grown and moved, so `out` has to be reloaded from `room.data()`. `appendEscape` reserves four bytes because a `\u` surrogate pair decodes to four. A raw control character, a bad escape or a missing quote returns npos, and then `at` must not move. On success `at` ends one past the closing quote, as before. Decoded text is still what gets validated; this holds because escapes only add whole, valid sequences.

Callers have to change. The header gets the new signature and `<optional>`. `fastDelta` and `claimDelta` stop being static, because they need a member `m_room` to decode into. Any caller that uses them as static functions needs an instance, which is something to check across the project. Each event must copy the text out of the view before the next piece reuses `room`.

Tests should compare the AVX2 path with the general path, or with a simple reference, on literals whose closing quote, escapes, `\u` pairs and non-ASCII bytes fall at every offset around 32-byte block edges. They should also cover texts shorter than a block. Rejections need the same coverage: a control character, a truncated `\u`, a lone low surrogate, an unterminated literal, and invalid UTF-8 both before and after an escape. One test should confirm that `at` is unchanged after a failure. The validator gets its own test that checks it against scalar decoding at every length and position.